Continuation lines in this file are misaligned. The second parameter line of fun_Verif_Coordonnees and the second branch of the ternary that sets the latitude message sit one column off from what the project's formatting produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In fun_Verif_Coordonnees, the `const QString& typeName` parameter is indented one column past the first parameter on the line above. In the latitude check, the `: QStringLiteral(" : latitude non conforme")` branch sits one column past the `?` it should line up under. Nothing about behaviour is wrong. The code just isn't in the shape the formatter emits. The other files in this sweep get the same treatment: short functions collapsed onto one line, binary operators moved to the end of the line, and continuation arguments realigned. So this looks like one project-wide reformat rather than hand edits.

I'll apply the formatter's output exactly and change no tokens, only whitespace. That keeps the message texts, the `MESSAGE_PASSED` comparison and the `r.error = -1` early return identical. No new test is needed. The existing coordinate checks should pass unchanged, and a formatter dry run should report no differences in this file.